Several test files each define their own small Env wrapper to inject one failure: no mkdir, no rename, no threads, short writes, or a held rename. The copies drift apart, and tests swap the current Env by hand, so an early test failure can leave a fault-injecting Env installed. We want one shared, configurable fault-injecting Env that tests can install for a bounded scope.

Today the settings test defines NoMkdirEnv, whose CreateDir always returns 13. The registry test has NoRenameEnv, which returns 28 on every rename. The lock table test has its own FaultEnv with boolean flags and a FullFile that writes two bytes and then reports ENOSPC. The server test has NoThreadsEnv and SlowCommitEnv. Each one is installed with Env::SetCurrentForTesting and removed with a second call afterwards. If something in between throws or returns early, the fault stays installed. I want a platform-level FaultEnv with per-operation controls: fail every call of one kind with a given errno, limit writes to files whose path matches a pattern, run a callback on a call, and clear all faults. Alongside it, a scoped guard restores the previous Env on exit.

In this settings test, I fail kMkdir with EACCES instead of the bare 13. I keep the call inside a block with the guard and declare result outside that block. The test should still see -1 and kStatusZirureCreate, and should still find that pubsave was written. I need to confirm that the shared FaultEnv routes CreateDir through the kMkdir fault, since CheckStartSettings probably reaches it through CreateDirs.